Drydock writes a launch file for the game, and that file holds the game folder's path. The command interpreter reads such files as Windows-1252, not UTF-8. Folder names with accented letters or "€" therefore come out garbled, and the game does not start. The path should be written so that the interpreter reads it correctly. When it cannot be written that way, Drydock should notice this instead of writing a broken file.

The text helpers go one way only. DecodeText turns bytes that are not UTF-8 into UTF-8 by reading them as Windows-1252, and IsValidUtf8 checks input. Nothing turns UTF-8 back into Windows-1252 bytes. The launch code keeps paths as UTF-8 strings, so without that direction a "CD /D " line would carry raw UTF-8 bytes. I'll add the reverse next to DecodeText. Its implementation can search the same kCp1252High table the decoding side already has, so the two directions stay in step.

The function returns an optional rather than putting "?" in place of a character it cannot hold. A silently altered path in a CD line is worse than refusing. The caller in the launch code probably needs to tell the user when it gets nothing. Invalid UTF-8 also gives nothing.

Tests should pin down these cases:
- ASCII and U+00A0–U+00FF pass through as single bytes.
- "€" becomes 0x80.
- A character outside Windows-1252, such as a CJK letter, gives nothing.
- Malformed UTF-8 gives nothing.
- Encoding and then running DecodeText returns the original text when the encoded bytes are not themselves valid UTF-8.